When a car's removal is refused in the client car directory, the user gets no reason from the database, and the removal does not run in its own transaction. Make it show the database's message under an error caption and keep the row. Also, the car editor keeps its own client-name list apart from the one other windows use.

Right now TForm53::RemoveCar sends its delete straight through ExecWrite, and on failure it just returns. Whatever the database says is lost. This header declares SaveCar, which takes a QString* error and runs in its own transaction, but removal has nothing like it. I'll declare DeleteCar(qint64 id, QString* error) alongside SaveCar and implement it with RunInTransaction, the way DeleteDocument is being changed. The form then calls DeleteCar and shows the error with the caption "Помилка". It deletes the tree item only when DeleteCar succeeds.

The header's ClientNames also goes. It duplicated the CLIENTS query that the document and order editors now take from app/ClientNames. I'll replace the comment so it points there. Any remaining callers of the old declaration need a look so they include the shared header instead. A test should refuse the delete and then check three things: the confirmation appears, the error message under "Помилка" carries the database's reason, and the car row stays both in the list and in CLIENTSAUTO.